Effect-mode tool layers can blur, mosaic or recolour the canvas under their effect areas, but they cannot sharpen it. Users want to sharpen a region the same way they blur one, so that soft parts of the underlying picture can be crisped up without a separate pass.

Today each effect area carries a rectangle, a mosaic amount, a blur amount and the colour settings (saturation, contrast, hue, brightness, balanceU, balanceV). The comment groups the effects into kinds: 1 blur, 2 mosaic, 3 colour. Sharpening is the inverse of a blur kernel, so it fits naturally into the first kind rather than becoming a fourth. I add a sharpen field next to blur, defaulting to 0 so existing areas behave exactly as before, and update the comment to say kind 1 covers blur and sharpen. Folding it into the blur kind avoids a separate render pass and a new kind number that other code would have to learn.

Other code still needs a look: wherever blur is parsed from user settings, wherever areas are compared or copied, and the shader or filter that applies kind 1 should take the sharpen amount, probably as an unsharp mask. Edge cases include blur and sharpen both being non-zero, and zero sharpen leaving output unchanged. A test should check that sharpen at 0 produces the same pixels as before and that a positive value raises local contrast inside the rectangle only.